When a letter goes out as an HTML mail and the template has pictures in it, such as a letterhead logo, Word saves those pictures into a companion folder beside the temporary web page. Afterwards only the page file is removed, so one of these folders stays behind in the temp folder for every HTML letter sent. After mailing, nothing Word wrote should be left in the temp folder, including the picture folder.

In the HTML branch of mailLetter, the document is saved to the temp folder with SaveAs in kHtmlFormat. The path is built from mail.tempFolder, msg::LetterHtmlPrefix, htmlFileStamp() and msg::LetterHtmlExtension. Its text becomes HTMLBody, and after display and cleanUpOutlook only deleteForced(path) runs. Word places the pictures in a folder named after the page's stem plus "_files", as in "Letter05_09_files", and nothing removes that folder. Templates with a logo in the header are probably what bring this out, since the test helpers now build templates that carry media and header relationships.

I'll keep the stem as its own string, build the page path and the folder name from it, and record the folder only in the HTML branch. At the end I delete it only if that name is set. Deriving the name from the stem keeps the two names tied together, which is safer than stripping the extension off the path afterwards. The deletion copies the pattern of deleteForced: it runs under ResumeNext, so a failure never stops the mail, and it uses the FileSystem object. It checks FolderExists first, because a letter with no pictures makes no folder. DeleteFolder gets force set to true in case Word left files read-only. The attachment mode never sets the name, so it is untouched. A test should send an HTML letter from a template that holds a picture and check that both the page file and its "_files" folder are gone afterwards. A second test should send a letter with no picture and check that mailing still succeeds.